A framework file line that contains a NUL byte is measured wrongly when it is read. Its length is taken from where the text seems to end, not from what was actually read. The long-line guard therefore misses a line that is too long, and the rest of that line is treated as a separate line. Such a line should be refused as too long, like any other overlong line.

Get_framework_line reads with std::fgets and then takes std::strlen of the buffer. The guard checks whether len + 1 equals size and the last character is not a newline. That is how it spots a line that fills the buffer, either to skip past its real end or to refuse it. When the line holds a NUL, strlen stops at the NUL, so a line that filled the buffer looks short. The guard never fires, and the next fgets returns the tail as if it were a new line. The cause is that fgets does not report how much it read.

I'll replace fgets with a small helper in the anonymous namespace. It reads with getc up to size - 1 characters, stops after a newline, NUL-terminates the buffer and returns the count. A count of zero means end of file, which preserves the old nullptr return. The size < 2 and null-file checks stay. The rest of the loop keeps using len, now the true count. One remaining question is whether anything later in the loop calls strlen again, because that would reintroduce the problem.

The test should feed a header such as "doubler 0" followed by a NUL and a wide tail. It should expect the run to fail with the sub.cpp error that echoes "doubler 0", and should not expect a second line to be parsed.